Context loading has the same steps copied in two places. LoadDocument and LoadMouseCursor each read an RML file, log an error when it cannot be opened, and parse the text. AddDocument and LoadMouseCursor each fire the "load" event while holding a reference to the document. The copies can drift apart without anyone noticing. I want one shared path for each step, so that the two load functions handle failure and the load event the same way. Behaviour must not change: the same error text naming "document" or "cursor", the same null returns, the same event dispatch.

Today LoadDocument and LoadMouseCursor each call FileLoader::Load into a String. On failure each logs "Failed to load <kind> <path>, could not open file." at LT_ERROR and returns nullptr. On success each hands the text to DocumentParser::ParseDocument with the path. The only difference between them is the word "document" or "cursor" in the message. Separately, AddDocument and LoadMouseCursor each open a scope with a Hold on the document and dispatch "load" with an empty Dictionary and false. That is the same idea of cutting duplicated helpers that the other files in this round apply to Trim and to the in-memory open-file handling.

I'll add two free functions in the file's anonymous namespace, next to the existing Hold. The first takes the path and a const char* naming the kind, and returns the parsed document or nullptr. The second wraps the Hold and the dispatch. I'm keeping them as file-local free functions rather than Context members because they use no Context state, and making them members would widen the header for no reason. I pass the kind word as a parameter instead of returning an error to the callers. That keeps the message format in one spot while each caller keeps its own wording.

Ordering has to stay as it is. In LoadMouseCursor the document is still appended to cursor_root, made visible and set as cursor when none exists, all before the load event fires. In AddDocument the event still fires after AppendChild and before UpdateDocument. The Hold must still live across the DispatchEvent call, in case a handler drops the last reference.

Tests should pin down three things:
- A missing file for either entry point returns nullptr and logs the message with the right kind word.
- A valid document and a valid cursor each receive exactly one "load" event.
- The first cursor loaded becomes the active one.